Each fuzz target carries its own copy of the same `require` helper, several targets carry a `// fuzz-max-len: 524288` comment, and this target splits its input at U+0001 by hand. Every copy can drift from the others. The targets should share one definition of these checks and of the input splitting, and behave exactly as they do today.

Today this target defines a private `require` that prints "broken: …" to stderr and aborts. The same body is repeated word for word in the other fuzz targets. It also cuts `units` at U+0001 with a hand-written loop. The loop takes at most three delimited pieces, then takes the rest (clamping `start` to the size), then pads with empty strings up to four pieces. Since `Ostra::fuzzing` already supplies `grown` and `unitsOf`, I will put `require` and a `piecesOf(units, count)` helper there. Each target then picks up `require` with a using-declaration, and this one fills `pieces` by moving each `u16string` into a `String`.

The `piecesOf` helper must keep the current semantics exactly. It must return `count` pieces. Only the first `count - 1` U+0001 marks act as separators, so later marks stay inside the last piece. Empty input, or input with no mark at all, must still yield the whole text plus empty padding. A small test should pin these cases: fewer marks than needed, more marks than needed, and a trailing mark, which gives an empty last piece. I am also dropping the `fuzz-max-len` comments. Whatever build or run script reads those comments probably needs a look, so the 524288 limit is set somewhere else instead of being lost.